The status check that follows each device command keeps retrying busy replies for a fixed 10 seconds before it gives up. This limit cannot be changed at run time. Any test that exercises the "device stays busy" failure path therefore has to wait the full 10 seconds, which makes such tests slow. Tests need a way to shorten this bound. Production behaviour should stay as it is, and the error message should report the bound that was actually in force.

Right now check_last_cmd computes its busy deadline straight from the compile-time constant kBusyLimitMs, which is 10000 ms. It then polls VIZOR_REQ_STATUS every kBusyPauseMs (1 ms) until the reply is no longer VIZOR_STATUS_BUSY or that deadline passes. The "device still busy after %d ms" error also prints the constant. A constant cannot be lowered from a test, so the give-up path always takes the full ten seconds.

I plan to keep kBusyLimitMs as the default and add a process-wide std::atomic<int64_t> initialised from it. A getter and a setter expose it and are declared in the header next to the constant. I'll update the header comment to say that the value in force is the constant unless a test shortened it. Making it an extra parameter of check_last_cmd would mean threading it through every caller for a knob only tests use. A field on vizor_ll_usb_t would also work, but the constant is already global and the setter is a test hook, so a global fits better. I use relaxed ordering because the value is an independent tuning number with no data published alongside it.

check_last_cmd should read the limit once into a local at entry. That way the deadline and the error text use the same number, even if another thread changes the setting mid-loop. A call already in progress keeps its own deadline. A limit of zero or a negative value makes the deadline already past, so after one busy reply the check fails. That seems acceptable for a test hook. A test should set a small limit, make the device answer busy indefinitely, and check two things: that the call returns false well under ten seconds, and that the logged message shows the shortened value. It should also restore the default afterwards.